On the result page, the "before" pane always shows the picture exactly as it was opened, while the "after" pane shows the working image. Once I crop, mirror, rotate or resize, the two panes stop lining up, so I cannot compare them to judge the colour corrections. The before pane should, by default, show the opened picture with the same geometry changes but none of the colour changes. A checkbox should bring back the untouched original, and its setting should be remembered between runs. Clicking either pane should open the large viewer, where I can switch between before and after.

Today OldPaintBox paints the opened picture, OrigDib, and ErgPaintBox paints WorkDib. The only viewer is opened from PaintBox2MouseDown. It builds a TViewPicForm once so the zoom carries over, and it only knows about WorkDib. The result-page panes have no click handler. Because the before pane never takes any step, a single mirror puts red on one side and blue on the other in the two panes. After a scan it is worse: the working image is replaced, but the before pane still shows the file that was opened.

What I need is a before picture "in register": the history's geometry steps applied and its colour steps skipped. I'll keep a BeforeInRegister member that builds this from Steps() and WorkDib. If it cannot produce one, InRegister returns OrigDib. I could run the steps inside OldPaintBoxPaint, but repeating that on every repaint would be too slow. So MakeBeforePicture builds the picture up front, with the wait cursor and the progress bar, and only when the result page is current and the checkbox is off. It gets called from PageControl2Change and RepaintWorkDib. BeforePicture then reads the cached result through a NullProgress. If a paint happens before the picture has been made, that paint does the work without showing progress.

The checkbox, OrigUnchangedCheck, is stored in QSettings under its own key. Toggling it rebuilds the before picture and repaints the before pane. The tooltips change to match, and each pane's OnMouseDown calls a shared ShowViewer(before). PaintBox2MouseDown becomes ShowViewer(false), so that view and the result page share one viewer and its zoom. The viewer also has to hold a before picture and report which picture it shows first. That part of TViewPicForm still needs a look. The ViewPicForm and ModalDialog includes move to the file that now opens the viewer.

Edge cases. After a scan, the in-register picture should show the scan, while the unchecked-to-checked toggle brings back the opened file. The existing test therefore has to check the box explicitly before it expects the opened file's red. When there is nothing to put in register, the fallback to OrigDib keeps the before pane from going blank. Making the picture while another page is showing would be wasted work, hence the page check.

In the tests I want several things pinned down. After a mirror followed by a brightness correction, the before pane shows the mirrored but unbrightened colour, and the after pane differs from it. Clicks on the two panes open the viewer twice: first showing before, then showing after. Both times the viewer carries WorkDib's bits and a before picture that matches BeforePicture(). Clicking the checkbox restores the red original. A fresh TMainForm starts with the box checked. That new form then unchecks it, so the stored setting does not leak into other tests.